Windows are redrawn far too often. Every batch of X input triggers a full draw of any changed window. Every draw also queries the window's attributes from the server. Re-applying an unchanged shape mask makes the window expose and redraw again. Drawing should happen at most once per frame, and the shape should only be applied when the outline actually changes.

Right now `DisplayServer::sync()` draws each mapped window whose picture needs a redraw on every call. `processEvents()` runs `sync()` whenever input arrives. So a burst of pointer motion produces one full image upload per batch. `NativeWindow::draw()` also makes a round trip through `XGetWindowAttributes` just to learn the visual and depth, which never change after creation. `applyShapeFromAlpha` calls `XShapeCombineMask` every time. Setting a shape exposes the window, which then draws again even when the outline is identical.

My fix has three parts. The constructor caches the visual and depth in `visual_` and `depth_`. The last mask bits go into `shapeBits_`, and the mask is skipped when the new bits are identical. I move drawing into `drawChangedWindows()`, and `sync()` only calls it when the frame timer or `attach()` has set a due flag. This is better than throttling inside `draw()` because it keeps the geometry and stacking work prompt while deferring only the pixels.

The test session's `settle()` now has to call `drawChangedWindows()` and `XSync`, since it can no longer rely on input to draw. Tests should check that the pixels are current after `settle()`. They should also check that a redraw with the same alpha outline does not re-shape the window.